A table opened from an int file whose definition is not stored anywhere gets no recorded origin at open. If its definition changes, such as an index made plain or dropped, later finds, saves or deletes go on with the old one and show nothing wrong. Such tables should be held to their definition too.

At present `OpenServerTable` records a pending origin only when `file->openedFromIntFile` is set and `CurrentTableDefinitionMode()` is not `kTableDefinitionIntFile`. The origin is built by `DefinitionOrigin` from the int file fingerprint, with its last argument always `true`. So a table whose definition lives only in the int file has no origin, and later calls on that open table probably have nothing to compare against. A change to an index between open and use goes unnoticed, because such a change shows in no result.

I will record the origin for every int-file open and pass whether the definition is stored, in place of the fixed `true`. This keeps one path and leaves the stored case as it is. It does not add a separate check for the unstored case. `DefinitionOrigin` and the code that checks the origin probably need a look, to see that they handle `false` and refuse a later call until the table is reopened. The added read is cheap because the open reads the catalogue anyway. A test should open an unstored table, change its definition just before the open, and check that a later find fails until the table is opened again.